When the viewer runs in a Wayland session, Qt picks its native Wayland backend, and there the viewer cannot put its windows where it means to. Wherever the session also offers an X server through XWayland, the viewer should use that instead. Only a session with no X display at all should stay on Wayland. A plain X11 session is unaffected, and a platform the user has set through QT_QPA_PLATFORM must always be honoured.

Today main only sets QT_QPA_PLATFORM to offscreen in Check mode and otherwise leaves the choice to Qt. On a Wayland desktop Qt then starts natively on Wayland, and the compositor does not let the viewer place its windows. I want to make the decision before QApplication exists. I'll split it in two. The first part is a pure choice that maps a snapshot of the session environment to a platform: the user's Qt platform, the Wayland display, the session type and the X11 display. The second part reads the real environment and acts on the result. That keeps the rule testable as a table without touching process environment variables. Calling the applying step after the Check-mode offscreen assignment probably means offscreen counts as the user's own choice and stays, which is what I want, but I need to confirm it reads QT_QPA_PLATFORM after that point.

The edge cases the tests should pin down are these. A bare X11 display gives X11. A Wayland display together with an X11 display gives X11 over Wayland. A Wayland display alone stays Wayland. A session type of "wayland" with an X11 display but no Wayland display still counts as Wayland with XWayland. Any Qt platform the user has set wins over everything else. I'll add these as a parameterised suite next to the command-line cases, so the test file needs the new header.